The recorded-play test never has a fireball hit a zeppelin in flight, so the behaviour where a struck zeppelin spills its archers goes unexercised. The dragon also only throws sheep in the recording, never an archer. The recording should cover both, and the dragon should then eat the next thing it grabs. That way regressions in these interactions show up in the replay.

The recorded sequence in RecordedPlay breathes fire in several bursts, does a long breath, aims, snaps a sheep and throws it onto the attackers, then snaps an archer and eats it. After that the stationed zeppelin is knocked down. No fireball is ever aimed at a zeppelin in the air, so the code path where a hit releases archers gets no coverage. The archer snap also ends in eating instead of a throw.

To make the hit reliable regardless of where earlier input left the dragon, I will spawn a kTypeZeppelin right in the line of fire. Its position is the dragon's position plus GetMouthOffset(), plus GetAimDirection() scaled by 160. A short 'Z' burst and a 30-frame wait then let the fireball land and the archers fall. That is better than steering the dragon by hand, which would tie the shot to earlier movement. After the archer snap I add an up-press, a throw and a second snap, so the archer gets thrown and the next snapped archer is eaten. The comment on the eat changes to match. This probably shifts any stored golden recording, so that needs regenerating and checking.